Several test harnesses and tests write fixture bytes to a temp file with their own inline `std::ofstream` calls. These are copy-pasted and don't match: some truncate and cast the size, others don't. A write failure is also ignored, so the test just sees a confusing read error. I want one consistent way to write fixture bytes to disk.

Today each harness that stages fixture data, such as `ReadBytes` in the C3D, BTS and CODAS read harnesses, the doc harnesses, the conversion test and the `CheckPrefixes` helper in this file, builds a temporary `std::ofstream` and calls `write` on it, cast and all. The variants have drifted. Some pass `std::ios::trunc` and cast the size to `std::streamsize`, while this file and a couple of others just use `std::ios::binary` with the raw `size()`. None of them checks whether the open or write worked, so a bad path later shows up as a parse failure instead of a clear setup error.

I'll put one `WriteFileBytes(path, bytes)` helper in `support/TempConfig.h`, since that header probably already serves as the temp-directory support the harnesses use. Every call site then switches to it and includes that header. That is better than fixing each copy by hand, because the next harness will just call the helper. The helper should open in binary with truncate and write the whole buffer. It should probably fail loudly if the open or the write fails. A test should check that it writes exact bytes, including an empty vector, and that it overwrites a longer file that is already there. `CheckPrefixes` rewrites `prefix.dat` through `whole.Dir()` and depends on the whole buffer being written.